When a release's statement is checked, each file's reported size comes from a separate filesystem size query taken apart from reading the file to hash it. If the file changes in between, the size and the SHA-256 describe different contents. The size should be that of exactly the bytes that were hashed.

Right now CheckStatementLines calls Sha256OfFile on the resolved path and separately asks fs::file_size for the same path, treating an error from either as "can't be read". These are two independent looks at the file. Anything that rewrites it between them produces a size that belongs to other contents than the digest. The only reliable count is the one taken while reading. Sha256OfFile already gets each chunk's length from in.gcount() as it feeds EVP_DigestUpdate, so I total those into a uint64_t and hand it back.

I add an optional out-pointer that defaults to nullptr, so existing callers need no edits, and include stdint.h in the header. I only write it on success, after the final digest. The local named size inside the function has to become length so it does not clash with the new parameter. In the checker I drop the file_size call and its error_code, and I leave a comment on why. A test should check that an empty file reports 0 and that a file larger than one 65536-byte buffer reports its exact length.